When moving through candidates on the candidate page, nothing tells the user that the current record may be a duplicate of another one, for example a second "Zeller" entry whose email differs only in case. Duplicates go unnoticed and get worked on twice. The candidate page should show a short, clearly visible note naming the other row that the current candidate may duplicate. The note should stay empty for ordinary candidates and should not change while a record is being edited or inserted.

Today the candidate page has the search box across the whole top strip, anchored wide, and nothing reacts to the current row except the grid and bound controls. A duplicate check exists only as whatever the core offers; I plan to rely on a core helper, data::duplicateNote(table, rowId), that returns a phrase like "possible duplicate of row 4 (Zeller)" or an empty string. Its exact matching rules, such as the case-insensitive email comparison, live in that helper and still need a look.

I'll narrow the search box to the left half, anchored left and top, and put a red QLabel named DuplicateLabel in the freed space, anchored wide so it takes the resize. A slot showDuplicateNote, connected to the grid model's currentMoved signal, fills it. It returns early while the table is Editing or Inserting so half-typed data doesn't flicker a note. With no current row the text is empty. Because the label is narrow, I elide the visible text to its width and keep the full sentence in the tooltip. The header needs the slot declaration, the member and a forward declaration of QLabel.

The test adds a second Zeller whose email is the first one's in upper case. At start, on Adler, the label text must be empty. After the search result click lands on the Zeller row, the tooltip must read exactly "This candidate is a possible duplicate of row 4 (Zeller)". I check the tooltip rather than the text because elision depends on font and width.